Settings, app-wide options, the main-window handle, page message IDs, the login dialog, gateway blocks and the common UI controls all sit under the app tree. Code outside the app, like the settings pages and the test fixtures, has to reach into app internals to use them. These common pieces should live in a shared area that any part of the program can depend on without pulling in the app itself.

Right now this file pulls app_settings, main_window, page_messages and the controls helpers (dialog_keys, gdiplus_util, mem_dc, text_convert) from "app/". It also needs app/login_cache.h and platform/ui/resources.h. Several other places use those same headers, among them a settings page under settings/ and a test that includes tests/app/app_fixture.h, so they depend on the app just to get common plumbing. I am moving those headers into a shared tree. login_cache, dlg_wait, host_route and the update code stay app-specific. As part of the move, the main dialog stops owning the main-window pointer in a file-local g_mainWindow. It reaches it through MainWindow() and SetMainWindow() instead, and those accessors need their definitions moved to the shared side along with the header. FillDeviceIdentity and DeviceIdentity leave that file as well.

For this file the edit is only the include paths, kept in alphabetical order, with nothing else touched. I will grep for any leftover "app/controls/" or "app/main_window.h" includes. I also need to check that the build files list the moved sources in the right place, so there are no duplicate or missing symbols for MainWindow or EnsureMainWindowConnection. The existing UI tests that include the shared headers should still compile and pass. That confirms the relocation without a behavioural test.